Every tool command repeats the same start-up work: parsing arguments, printing usage for --help, reporting usage errors, checking required options, and reading whole numbers and WxH sizes. The render-background command has its own private copies of these, and the gallery and render-effect commands have slightly different ones. A new record command needs the same pieces. I want render-background to use one shared version of this behaviour so that all commands agree. Its user-visible results must not change: the same messages, the same exit codes, and the same accepted values for --style, --from, --to and --size.

Today RunRenderBackground calls ParseArguments itself. On a parse failure it returns ReportUsage with the parser's message. On --help it writes kUsage to out and returns kExitOk. It then loops over the five required options and reports the first one missing. Numbers go through a local ParseUnsigned, which wraps from_chars into uint64_t with a given base and rejects empty text or trailing characters. ParseColour builds on it, taking hex after an "0x"/"0X" prefix and decimal otherwise, and capping the value at 32 bits. A local ParseSize splits on 'x' or 'X' and checks each side against 1..kMaxSide. It returns a small Size struct with Width and Height.

The gallery and render-effect commands have near-copies of all of this. Gallery even has its own ParseSize returning a pair. The shared command-line unit now provides a start-up helper, MissingOption, a ParseSize that takes min and max sides, and a ParseWhole template. So I'll switch render-background onto those and delete its local ParseUnsigned, Size and ParseSize. ParseColour stays local because only this command reads colours. It now calls ParseWhole<uint64_t> with an explicit base of 16 or 10. --style also moves to ParseWhole<uint64_t> with base 10, so its range check against 1 to 8 stays exactly as it is.

The start-up helper returns an optional and reports the exit code through an out-parameter, so the caller just returns exitCode when nothing came back. I considered keeping the help branch inline and sharing only the error path. But then every command would still carry the same four lines, and the point is that help and usage errors behave identically everywhere. The positional-argument check stays per command, because its message is the same but whether positionals are allowed could differ. MissingOption walks the names in the order given, so the first missing option is reported in the same order as the old loop.

The shared ParseSize returns std::pair<int, int>, so the bitmap creation and the TRect use first and second instead of Width and Height. One subtle point is that the old size parse was unsigned 64-bit and the new one parses into int. A negative side such as "-1x5" used to fail inside from_chars. Now it parses and then fails the minSide check. A huge side like "99999999999x1" used to parse and fail the kMaxSide check. Now it should fail on int overflow, assuming ParseWhole rejects out-of-range results the way the old wrappers did. Either way the result is nullopt and the same "--size must be WxH…" message. I should still confirm that ParseWhole rejects empty text and trailing characters exactly as ParseUnsigned did, including text like "10x" and "x10".

Beyond this file, gallery and render-effect are being moved the same way, and the record command uses the helpers from the start. I need the declarations of the start-up helper, MissingOption, ParseSize and ParseWhole in the shared header. The charconv include here may no longer be needed once ParseUnsigned is gone, which is worth a quick look.

Tests should pin down the following. --help prints the usage to out and exits 0. An unknown option still gives the usage error and its exit code. With several required options absent, the message names --style first. --size accepts 1x1 and 32767x32767 and uppercase X. It rejects 0x5, 32768x1, -1x5, 10x, empty text and trailing junk. --style rejects 0 and 9. --from accepts 0x336699 and 3368601 and rejects values above 0xFFFFFFFF. A valid run writes the PNG and exits 0.